Right now the window treats only the folder's own files as items, and nothing lets the user pick what one item is. The command menu should offer a choice of item unit, and changing it should rebuild the current folder the way a reload does. Folders on another file system should be skipped, and the user should be told which ones. Long engine jobs, such as a plan or a best combination, should run like a rebuild does: input held back, progress shown, and cancellable. After a move, a subfolder that was moved whole should show as moved in the table.

Today Form1 builds its command menu from the everyday commands, a separator, then the plan commands. RebuildTables runs a RebuildRunner with the folder, the capacity and a RebuildControl that only carries the measuring hook. Nothing says what an item is, so the listing always works on the folder's own files. Afterwards it warns about an unreadable folder and about left-out files, and nothing more. Heavy engine work has no runner of its own, so a plan or best-combination search would either block the window or need its own progress and cancel logic.

For the unit, I keep an ItemUnit member that defaults to kFolderFiles. It has a getter, and a SetItemUnit that returns early when the unit is unchanged or when a rebuild or a job is running. Otherwise it stores the new unit and calls ReloadFolder, so switching acts exactly like a reload. RebuildTables passes unit_ into the control. The unit commands live in their own class, in the same way as PlanCommands. They sit after another separator and probably need a submenu, so I add AddCommandMenu. It creates the submenu on commandMenu_ and gives it an accessible name equal to its title, so tests and screen readers can find it.

Once items can be subfolders, the rebuild result can report folders it passed over because they sit on another file system. I warn with PassedOverNotice when that list is non-empty, next to the LeftOutNotice. The left-out notice's wording needs to handle folder names ending in '/', and that change is made on the notice side.

For jobs, I could put cancellable work on each command, but the window already has one pattern that works: a runner held through a raw pointer, cleared by a qScopeGuard, with CloseIfAsked afterwards. RunJob copies that pattern with a JobRunner. It refuses to start while a rebuild or another job is running, and it does the same in reverse in SetItemUnit. If the job throws, RunJob catches the exception and shows an error box naming the title and error.what(), then reports false. It also reports false when the job is cancelled. RunningJob exposes the runner, the same way RunningRebuild does. Whether RebuildTables should also refuse while a job runs still needs a look, because right now it only guards itself.

MovedRows has a subtle gap. A move records a subfolder kept whole by its path without the trailing slash, but the table shows that subfolder's name with a trailing '/'. The lookup in movedNames_ misses it. I strip one trailing '/' from the row name before the lookup, and I skip empty names so that pop_back is safe.

Tests should pin down the job flow. A quick job shows no dialog and returns true. A long job shows the dialog and then ends with true. The キャンセル button, Escape in the dialog, and Escape in the window before the dialog appears each return false. Typing during the job is held back. A throwing job returns false and the user is told. Separately, a moved whole subfolder should mark its row, changing the unit should rebuild, and SetItemUnit should do nothing while a runner is active.